When the memo search in the searching dialog finds nothing, it beeps by calling QApplication directly. That beep cannot be observed or silenced in tests. The not-found beep should go through the application's UI services like other user feedback, so scripted runs can check or quiet it.

Right now TQPWSearching::run puts the cursor back at the starting record and calls QApplication::beep() when no match turns up, then re-enables controls. That is the dialog's only hard tie to QApplication. Every other collaborator is passed in: the RecordCursor, the optional platform::Help pointer. Leaving the beep static means a headless or scripted test cannot tell whether a not-found search signalled the user. I'll pass a platform::Ui& into the constructor and keep it as a member next to help_. I'm using a reference rather than a pointer because the beep fires on every failed search, so a null check would only hide mistakes.

The source then needs QCoreApplication rather than QApplication, if it still uses anything from there. The one caller, MemoSearch::findTextInMemo, dereferences services().ui. That is probably always set, but I should check how services are built. A test should run a search that fails against a ScriptedUi and assert that one beep was recorded and the cursor went back to its start. A successful search should record no beep.